When the tunnel stops after a start but before it ever came up, the app re-engages and keeps showing "Connecting…". A failing tunnel therefore looks like a slow one. The failure should show as an error while the back-off retries keep running. The error should clear once the tunnel connects or the user turns protection on or off.

Today handleStoppedTunnel clears isConnecting, sets the idle status and calls reengage. The reengage timer then calls enableProtection, which sets isConnecting and the initializing state. A reasserting status also resets the display to "Connecting...". So a tunnel that dies before connecting cycles through the connecting look forever, and nothing marks it as failed. I need two pieces of state. The first records that a start was accepted and the tunnel has not been up since, and I set it in startTunnel when the tunnel changes. The second is a sticky "failing" mark. It is set when a stop arrives with the first one pending, while not protected and not asked for by the app. It is cleared on connected, on a stop while the user's intent is off, and on the user's own enableProtection or disableProtection.

I can't reuse enableProtection for the automatic retry, because it resets the display to connecting. So the reengage timer goes through a helper. That helper keeps the timer cancel and the intent write, spawns enableTask directly, and leaves the error shown. A reasserting status must also not overwrite the error while the mark is set. Tests should pin down four things. A stop before connected shows the error and still retries. Repeated failures log the warning only once. A stop the app asked for is not a failure. Connected, or a user toggle, clears the error.